Stopping a run does not reach an HTTP download. A transfer still starts after a stop was asked for, and it keeps waiting while a slow server has not yet answered, for example on a version file. A stop should end the transfer at any stage and write nothing.

HttpGet loads the curl library, sets up the easy handle and loops. Each pass calls QCoreApplication::processEvents and then asks the caller's progress callback whether to go on, and a false answer sets cancelled. So the only way to cancel is through a progress callback. A run-wide stop requested from the dialog, the same one the tool runner and the DDL extraction are learning to honour, never reaches the transfer. The run control gives me BeginRunStep and RunStopRequested. I check BeginRunStep(TRunStep::Transfer) before loading curl and return Cancelled straight away, so no request is ever sent.

Inside the loop I OR RunStopRequested() in front of the progress check. The loop already runs processEvents each pass, so the stop is seen even before any bytes arrive. The existing cancelled path stays unchanged and probably keeps the sink from being written. Hooking the stop into every caller's progress callback would leave out callers that pass none.

A test should cover both a stop before the start and a stop while the server stalls. In each case the outcome must be Cancelled, exactly one Transfer step must be observed, and the body must stay empty. The server should see the request only in the stall case.